The read-only tool properties on Backend (scanRunning, scanDone, scanTotal, scanResults) all share one notify signal, scanChanged. That breaks the rule every other property follows, a notify signal named after the property plus "Changed", so QML cannot use the usual per-property handlers. It also keeps the meta-object test from covering these tools. Separately, when settings are backed up before a firmware update, the update should flash the image that was checked beforehand, not re-read the file once the backup ends.

Today the four scan properties all declare scanChanged as their notify signal. The scanner's progress signal is connected straight to it, and the finished handler and startScan emit it too. The meta-object test requires each property's notify signal to be the property name followed by "Changed", and I want to add the tool properties (connectionFailReason, portListStale, the scan ones, settingsFileBusy) to that test as read-only. It would then fail on scanRunning and the other three. I could exempt them in the test, but a consistent convention is worth more. QML handlers like onScanDoneChanged are what people expect to write.

So each property gets its own signal: scanRunningChanged, scanDoneChanged, scanTotalChanged and scanResultsChanged. LineScanner::progress does not say which value moved, so I add one private helper that emits all four. progress connects to it, and the finished lambda and startScan call it. Emitting all four at once costs only a few binding re-evaluations. The test needs scanEnd and moduleSettingsEnd in its signal list, and the new invokables in its invokable list. Any QML still using onScanChanged has to be renamed, which I need to check.

The second part concerns backUpThenUpdate. Right now it stores only the image path in the SettingsJob. When the backup finishes, finishSettingsJob calls firmwareUpdate->start(path), which opens the file only then. I want the bytes read and validated before the backup begins. The file could change or disappear in the meantime, and a bad image is better refused before a backup is spent on it. backUpThenUpdate will take the file name and the image bytes. The job carries both, and the update starts with the held bytes and NoReason. An empty image there fails without a reason, so the caller must validate first, probably in saveBeforeUpdate's caller. SettingsJob needs an image field, and that caller needs a look.